A sweep can only vary rate, momentum, gain and the hidden-error rule, each through its own hand-written option and field. Newer learning settings, such as the hidden layers' activation and the kind of initial weights, cannot be swept. Every setting the network exposes should be sweepable, and adding a setting later should not mean more per-setting code in the sweep.

Today the sweep's constructor calls expand once for each learning field: o.rates, o.momenta, o.gains and o.hiddenErrors. Each call has its own lambda and its own optional type, and one of them is HiddenErrorRule rather than double. Because of that, any setting without its own field and line is simply unsweepable. The network already keeps a table of learning settings (LearningSettingTable), where choices are stored as their enum's index in a double. So I can change SweepOptions to hold one list per setting, indexed by the setting's enum. Then the constructor loops over the table and, when a value is present, calls settings.learning.Set(info.setting, value). Keeping a separate member per setting would bring the same gap back with every new setting.

An empty optional has to leave the network's own value in place, so Set is called only when the value is present. The lambda captures info by reference. That is fine as long as the table lives for the whole program, but I still need to check it. The SweepOptions struct and whatever fills it from the command line have to move to the indexed form too. A test should show that activation and initial-weight lists multiply the configurations the way rates do, and that unset entries keep the defaults.